The checker's tests drive the built program in two different ways. One group passes a single command string through the shell, discards standard error, and runs in whatever directory the test happens to start in. The other group runs the program in a folder of its own, with its input, output and errors captured in files. I want one way. The exit-status, dictionary and sample-batch checks should run through the folder-based runner and its table of cases, so every program run is isolated and observed the same way, and the tests are easier to read and extend.

Today the test file has three routes to the checker. The first is the `run` helper that takes an argument vector, used by `ExitStatusSaysPassedFindingOrError`. The second is a `program` helper that builds a command line from `OLV_CHECK_PATH`, appends `2>/dev/null`, and reads standard output through `popen`. The third is the `CheckerRunTest` fixture, which runs the built program in a directory of its own and returns a `Result` with the status and output. The `program` route is the weak one. It hides standard error, it depends on the shell splitting the argument string, and it runs wherever the test process sits. Its tests can therefore never say anything about error messages, and they can leave stray files behind.

So I am moving the `program`-based tests and the exit-status test into the fixture. Most of them are just a command, maybe some input, an expected status and some expected text. That is exactly the shape of the `cases` table in `CommandLineConventions`, so they go in as rows. I group them under two short comments, one for single calls and their passed/finding/error statuses, one for dictionary checks from the embedded sample and without a service. The sample-batch test counts lines in `sample.jsonl` and compares them with the newlines in the output, which the table cannot express. It becomes its own `TEST_F` that calls the fixture's `run` with the `--batch` path and checks `r.status` and `r.out`. I could have kept `program` and only stopped it from discarding stderr. That would still leave two ways of running the same binary, with different working directories and different capture, which is the split I want gone.

I carry over the substance row by row. The empty `--batch` case still expects status 0. `KVTIsNotEmpty :null` is 1 and its output names `KVTIsNotEmpty = 1`. A bare `KVTIsNotEmpty`, `IsLowerPL 0xB1 zero`, `--explain 12` and `--dictionary /nonexistent.db ...` are 2. `--list` still has to show the `KVTDelSpacjeStrcmp [_Z18KVTDelSpacjeStrcmpPDsS_]  decorated  2` line. The dictionary lookups keep their exact answers, `"1"` from the sample and `"-1"` with `--no-dictionary`. The `fb_KVTKodSprawdzArkusze` call is a finding with the sample and passes with no service.

Some checks from the old exit-status test are not restated as they stand: the unknown export as a single call, a batch read from standard input, blank lines in a batch, a missing batch file, and a valid `--explain`. The table probably covers some of them already through its `--each` and batch rows. I still need to go through the existing rows and confirm that before I drop each one, rather than assume it.

Once `program` is gone, nothing here uses `popen`, so `<cstdio>` can go. `<sys/wait.h>` stays, since the fixture probably still needs it to decode the child's status. The `std::count` in the batch test still needs `<algorithm>` to be reachable, either directly or through another header, and I should check that it is. The expected dictionary output includes the trailing newline, so the match runs to the end of the line and is not just a prefix.

The test has to pin down the three-way exit status, 0 for passed, 1 for a finding and 2 for a usage or input error, for single calls and for the dictionary cases. It should also check that each line of a batch file gets exactly one line of output. All of this now runs in the isolated folder, where standard error is captured and can be asserted on.